The input test fixture's SetUp is flaky. It shows the window, pumps events once, and then asserts that the window is active. On a slow or loaded machine, focus is sometimes not there yet and the assertion fails. SetUp should wait reasonably for focus before giving up, so these tests stop failing spuriously.

Right now SetUp creates the window with Make, calls ShowWindow with SW_SHOW, calls Pump a single time, and then asserts that GetActiveWindow equals m_window. The server delivers the focus event asynchronously after the window is shown. If it hasn't arrived by the time that one Pump runs, activation isn't processed before the assertion, and the assertion fails. That's a race, not a real bug in input handling.

I'll replace the single Pump with a bounded poll. I pump, and while the window isn't active and a 5-second steady_clock deadline hasn't passed, I sleep 10 ms and pump again. An unbounded wait would hang CI if focus truly never arrives. Polling still returns quickly when focus comes fast. After the loop, the existing ASSERT_EQ stays, so a real focus failure is still reported. That check is the behaviour that matters: SetUp succeeds once the window becomes active within the timeout. The change needs chrono and thread includes.